The tests that drive modal dialogs each schedule a zero-delay timer and then poll until the dialog is visible. A missed or late dialog shows up as a timeout or a hang instead of a clear failure. The "nothing selected" test for the information dialog looks at visibility only once and can miss an opening. Tests should act on a dialog once it is shown and tell plainly whether it opened.

Today the information dialog test's helper queues a `QTimer::singleShot(0, ...)` on the window. Inside it, it waits with `QTest::qWaitFor` until `Form2` is visible, then reads `Edit1` and `Edit2` and runs the steps. The same pattern is copied into the find, raw-name, import/export and message-box tests. `NothingSelectedNothingHappens` is weaker still. It checks `isVisible()` once in a zero-delay timer, calls `reject()`, and needs `QTest::qWait(0)` to let that timer run. If the dialog opened and closed at some other moment, the test would still pass.

I'm moving this into a shared `ModalSteps.h` that the sibling tests also include. `whileShown(dialog, steps)` runs the steps once a given dialog is shown, and `ShownGuard` counts how many times it is shown. The "nothing selected" test then becomes `EXPECT_EQ(dialog.shown, 0)` after Ctrl+E and `processEvents()`, and it no longer needs the extra qWait. I keep the `ran` flag in the helper so that a dialog that never opens still fails the test. I also take the `dialog` reference before arming the helper, because the steps capture it. One thing to confirm is that the guard counts showings that happen during `processEvents()`.